Each calculator model's command table starts by spelling out the same rows by hand. Every table has codes 0–9 as digits. The B3-18A, MK-33 and MK-60 tables also repeat the same entries for codes 10–16: point, sign change, clear (which also runs in error states) and the four pending operations. I want those shared rows defined once and reused by every table, so a fix to one of them cannot leave the models disagreeing.

Right now B318ACommands is a plain constexpr C array. Its first seventeen rows are written out literally: digits 0–9 with Argument equal to the code, then Point, ChangeSign, Clear with InError set, and the Add, Subtract, Multiply and Divide operations. After those come the model-specific rows from code 17 up to Correction at 39. The MK-33 and MK-60 tables copy the same seventeen rows word for word. The B3-19M has the digits too, but its codes 10 onward differ (11 is None and Add sits at 12), so for that model only the digit block can be shared. Since the code is the index, a shared block has to sit at the front and in order.

I'll put the digit rows and the entry-and-operation rows into shared arrays in the scheme header. I'll also add a constexpr join that concatenates std::arrays, with the total size worked out from the parts. B318ACommands then becomes the join of the two shared blocks plus a std::to_array holding only its own rows. That changes its type from a C array to std::array. That's fine for the IsIndexedByCode static_assert, which takes a span. Anything else that uses the table by size or pointer still needs a look, but it probably goes through a span too. The existing static_assert is the key test here. If the joined table puts any code at the wrong index, the build fails. Beyond that, the model behaviour tests should still pass unchanged.